The web page always sweeps with the standard Fermi-level search, while the desktop's 計算 menu also offers the exact Maxwell-Boltzmann and exact Fermi-Dirac balances. The page should let a run use any of the three models, as the desktop does. Its results should then look the same as the desktop's: a kept run's name ends with the model's tag, the carrier and Fermi-level charts show the model's note, and points where a carrier is degenerate are marked. The page's note should also sit in the corner the desktop's legend rule picks. A temperature the model cannot balance should end the run with its message.

Today the page's `Sweep` takes the run's model parameters and the statistics derived from `run.neutralityModel`, but its `Next` always calls `FermiSearch`. `StartRun` takes only the field texts, so the page cannot say which model it wants. The run's name is built separately through the bound `keptRunName`, which knows nothing of the model. Nothing from the core tells the page which points are degenerate or where a chart note belongs. The page can only offer the standard search, and it cannot match the desktop once a user picks another model there.

I add an integer `model` to `StartRun` and set `run.neutralityModel` from it before anything model-dependent is made. The sweep then keeps the `NeutralityModel` itself rather than only its statistics, and solves each temperature with `SolveNeutrality`. `Levels` derives the statistics on demand, so the energy levels picture still gets them. A model can fail to balance at some temperature. In that case `Next` catches the core's `Exception` and returns `{error}` with its message, before the ordinal or the temperature advances. The page has to treat that as the end of the run. Each good point also reports `electronsDegenerate` and `holesDegenerate` from `DegeneracyOf`, so the page can mark those points.

For the charts, `StartRun` returns what the desktop's `ShowModel` decides: the note, the mark shape and the degeneracy note. The mark shape is "ring" when the model's statistics are Fermi-Dirac and "cross" otherwise. I want these decisions in the core, not rebuilt in JavaScript. For the same reason the note text moves into a shared `ModelNote` ("計算: " plus the model's name), which the desktop's `RunCharts::ShowModel` now also uses. The run's name becomes `KeptRunName` plus `ModelTag`, returned by `StartRun`. The separate `keptRunName` binding goes, because a name built without the model would be wrong for the two exact models. The page must take the name from the run instead.

Note placement reuses the legend's rule rather than a simpler corner pick in the page. `notePlace` takes the plot box, the note's size, the curves as flat point arrays with a reach, the boxes already taken, and the current corner's name. It fills cells of 8 pixels, with an inset of 0 and a clearance of 2, as the desktop's charts do. A segment joins the previous point only when that point is finite, so non-finite values break a curve. Whether `CurveCells` copes with a non-finite current point still needs a look. The current name is matched only against the four corners, so "Outside" or an unknown name starts from TopRight. When no corner is free the result is just `{place: "Outside"}`, with no box.

Other pieces change with this. The page's JavaScript must pass the model index to `startRun`, read the name and the notes from its result, and handle `{error}` mid-sweep. It must also stop calling `keptRunName` and call `notePlace` when it draws. The reference program the page's tests compare against gains `--model` with the page's link keys (search, boltzmann, fermi-dirac), so a run can be produced under each model in the 計算 menu. I also update the header comments to describe the new run block.

Tests should pin `ModelNote` for the Fermi-Dirac model next to the existing tags and degeneracy notes. The page's tests should compare cells, log lines and names against the reference under each of the three keys. They should also check that a point inside 3 kT of a band edge is flagged, and that a failing temperature yields the error rather than a point. For `notePlace`, I would check that it falls back from a blocked corner, returns Outside when all four are blocked, and picks the same corner the desktop picks for the same curves.